The camera controls dialog always opens at a fixed size, whatever the device offers. With only a few controls it is needlessly tall and empty. With many controls everything is squeezed into a small scrolling box even when the screen has room to show it all. Opened from a main window near the bottom of the screen, it can also run off the screen. The dialog should open sized to its content, stay wholly on the screen, and scroll only what truly does not fit.

ControlsDialog builds one group box per control group in a body widget, puts that body into a plain QScrollArea with widgetResizable set, and then ends the constructor with resize(460, 520). The fixed resize is what ignores the content. Simply dropping it is not enough, because a QScrollArea's own sizeHint is capped at a small bound, not the full size of what it holds. The dialog's layout would still ask for a cramped area and scroll at once.

So I want a small QScrollArea subclass, local to the file, whose sizeHint returns the content widget's sizeHint plus the frame on both sides. It falls back to the base hint when there is no widget. I add the width of a vertical scroll bar, taken from the style's PM_ScrollBarExtent, to the width. Then, when the height has to be capped and the bar appears, it does not cover the right edge of the controls. I leave the height cap to the dialog's placement, which probably already clamps a window to the available screen. I still need to check that this holds for this dialog, rather than computing screen limits here. Setting a maximum size on the scroll area was the other option, but it would tie this widget to screen geometry. The horizontal extra stays even when no bar shows, which is a small cost.

A test should open each device dialog from a main window placed near the bottom of the screen. It should check that the frame lies within the available geometry and that the dialog's own buttons are on screen. It should also check that either the dialog height equals its sizeHint or it fills the screen height with the vertical bar visible.